AutoJobLimit::mayStart trims two sample histories, the recent samples and the settled samples, with two copies of the same loop. One copy measures from the sample just taken and the other from the deque's last entry. They do the same job, so the window rule should live in one place. Then a later tweak to how much history is kept cannot change one history and miss the other. Behaviour should stay exactly as it is.

Today mayStart pushes the fresh sample onto m_recent and drops from the front while more than two samples remain and the span from the second sample to the newest is at least kWindowSeconds. Further down it does the same to m_samples, measuring from back() rather than now, because the push there only happens once the settle time has passed. For m_recent, back() is now, since it was just pushed. So both loops can take one rule written against back() with no change in behaviour. I keep the rule in a small free function in the file's anonymous namespace, next to loadOver, which reads these deques. It needs only the deque and AutoJobLimit::kWindowSeconds. That constant probably has to be reachable from outside the class, which still needs a look. The comment about dropping what a newer sample can replace moves onto the helper.

The size > 2 guard matters. It always leaves two samples for loadOver to compute a load over, even when they are far apart. Testing against samples[1] means the kept history spans the window or a little more, never less, once enough samples exist. Existing tests should pass untouched. A test worth having feeds timed samples and checks two things: at least two samples always remain, and after trimming the span from the first sample to the newest is at least the window, while the span from the second sample is less.